Saving a user catalogue still uses a separate write path, not the one used for every other file the user picks. Today its error is a bare string, so a caller cannot tell "the lines were refused" from "the disk write failed". A hard-linked catalogue also loses the link when it is written. The catalogue should be saved like any other user file, with a failure that says why it happened and with every link seeing the new contents.

Today WriteUserCatalogue checks that the first line is ":VARBO USER". If it is not, it fills a std::string with the German or English reason and returns false. Otherwise it joins the lines with CR LF and calls WriteFileReplacing. Nothing the caller receives separates a refusal from an I/O failure. The shared save path, SaveUserFile, shows every failure except TWriteFailure::Refused, because a writer reports its own refusal. So the catalogue writer has to fill a TWriteError and mark its refusal with that cause. Otherwise the user would get a second, generic failure message on top of the writer's own. I make the signature take TWriteError&, return error.Fail(TWriteFailure::Refused, same text), and pass THardLinks::Keep so every name of a hard-linked catalogue sees the new contents. The header comment changes with it. This is better than keeping the string and wrapping it at the caller, because only the writer knows the failure was a refusal.

The test has to follow the type. A success streams error.Text. The refused write checks error.Cause == Refused, and error.Text still holds the exact German sentence. The checks that an empty list is refused, that the old bytes stay, and that no temporary file is left all remain.